Every source is currently held twice: once as UTF-8, and once as a full 32-bit-per-character copy that the scanners index by position. Most manuscripts are plain ASCII, so that second copy costs four bytes per character and buys nothing. Code that reads by character position should be able to read an ASCII text straight from its UTF-8 bytes and keep the decoded copy only for texts that contain non-ASCII characters. This cuts memory and copying for typical inputs. Results must not change: the same positions, identifiers and violations for every input, ASCII or not.

This file's citation checks read the document by character position. DocumentScan stores a std::u32string_view over the text, and key_group, key_identifier, only_whitespace_before, only_whitespace_after and check_cite_003 all take or copy that same view from input.tex.chars. The scan itself already walks the UTF-8 bytes with an AsciiStopScanner, so the 32-bit view is used only for indexing, comparing single characters and iterating.

The shared text unit is gaining a non-owning character view. It reads an ASCII text from its bytes and any other text from decoded characters. It offers indexing, size, iteration, find, substr, npos, and comparison with a u32string_view, and encode_utf8 now accepts it. The parsed text's chars will probably become this view, so every reader here has to take it in place of std::u32string_view. Each place in this file uses the view only through operations the new type provides, and passes it by value the same way. So changing the types is enough, and the logic stays as it is. The other option is to keep the u32string_view signatures and build a wide copy for ASCII texts, but that brings back the very copy this change removes. Templating the helpers would work too, but one concrete view type is simpler and matches what the parser and the arg tracker are switching to.

The edge cases are in the view, not here. Indexing an ASCII view must produce the same char32_t values the old code compared against, such as U'\\'. Iterating in key_identifier must produce char32_t, so the u32string it builds and encode_utf8 still behave the same. Reading backwards in only_whitespace_before uses indices up to `to`, and those must stay within the view's size, as they do today. DocumentScan's constructor takes both the view and the UTF-8 text, and it has to keep getting the matching pair.

The tests should run the citation check on an ASCII document and on one with non-ASCII characters before and after the keys. Both should report the same positions and identifiers as before. There should also be a case where a key list runs past 60 characters, to check that key_identifier still truncates correctly on the byte-backed path.